The options loader opens the product's "D.cnf" settings file and runs its own hand-written loop to read it. It skips comments, trims non-printable characters, drops short lines and logs the open and finish messages. Other settings loaders probably repeat the same logic, so the copies can drift apart. I want every settings file read the same way, with the options loader's visible behaviour unchanged.

Today LoadOptionsFile builds the name from productCodeCopy plus "D.cnf", resolves it through HostPath and opens it. If that fails it logs "環境ファイル：%sがオープンできません。" and returns -1. Otherwise it reads with fgets, using a limit of 128 on a 256-byte buffer. It skips lines starting with '#' and cuts each line at the first byte outside 32..126. It ignores lines shorter than 8 characters and passes the rest to HandleLine, logging the line when HandleLine returns true. At the end it logs the "正常終了" message and returns 0. None of this is specific to options except the suffix and what happens to each line, so I am moving the file handling into a shared reader that takes the suffix, two numeric parameters (32 and 8 here) and a per-line callback. The callback keeps the HandleLine-then-LogDetail step. Once the name and path building moves into the reader, this file no longer needs host_path.h or identity.h.

I need to check that the shared reader does everything the old loop did. That means the '#' skip, the printable-range cut, the minimum length of 8, the 128-byte read limit, both log messages and the -1/0 return values. What the 32 means in the reader still needs a look, so that it gives the same results as this loop. Tests should cover a missing file (returns -1 and logs the open failure), comment lines, lines under 8 characters, lines cut at a control character, and a handled line that gets logged.